The two compositing paths for a solid colour fill, one for a single row and one for several rows sharing a stride, each decide on their own what every run of coverage does to the pixels under it. The rules are duplicated: scale a repeated value and fill or blend it, skip zero results, take the colour as-is for full coverage when it is opaque, otherwise blend per coverage value. If one copy is changed, the two can disagree. I want that decision made in exactly one place, shared by both paths, with output and speed unchanged.

Today `ColourFill::Composite` walks the runs of a `MaskSpanList` itself. A repeated run scales `fColour` by its one coverage value and either fills with the result if it is opaque or blends it with `DrawConstant` if it is nonzero. A run that is opaque, when the colour is opaque too, fills with `fColour`. Every other run goes to `DrawCoverage`. `CompositeRows` repeats that same walk almost word for word and feeds a local list of stretches. The only real difference is the coverage case: there it scales every value once into `scaled`, collapses a run whose scaled values are all equal into a fill (when the value is `>= 0xFF000000`) or a blend (when it is nonzero), and otherwise records a per-value stretch for `DrawScaled`. The classification of repeated and opaque runs is literally written twice.

I want one member template that walks the runs and reports each run that does something. It passes its kind, its offset within the row, its length, the scaled colour where there is one, and the coverage pointer where the kind is per-value. Both paths then become visitors. `Composite` maps the three kinds straight onto `FillPixels`, `DrawConstant` and `DrawCoverage` at `destination + offset`. `CompositeRows` keeps its own extra step: on a coverage stretch it scales the values, tests for equality, and turns it into a fill, a blend or a scaled part. I considered making the shared walk do that equality collapse too. But then `Composite` would pay for a scaled buffer it does not need, so the collapse stays in `CompositeRows`. The kinds become an `enum class Stretch` declared in the class, next to the template, with a header comment saying zero-coverage and zero-result runs produce no call.

That name clashes with the local `struct Stretch` in `CompositeRows`, so the local record becomes `Part`, holding a `Stretch` kind. The old `kScaled` is now just `kCoverage`, whose pixels come from `scaled`. The merge rule in `add`, which only joins adjacent fills of the same value whose offsets touch, stays as it is. So does the final loop that runs each part down all the rows in turn.

There are a few edge cases. Offsets must still advance over runs that produce no call. Before, `Composite` advanced `destination` for every run. Now the walker increments `offset` unconditionally and the visitor indexes from the fixed base, so skipped runs keep their place. The coverage pointer handed out is `run->fPointer`, valid for `n` values, which is all `DrawCoverage` and the scaling loop read. For `kCoverage` the colour passed is 0, so `Composite` must use `fColour`, not the passed value. The template is defined after its callers in the same file. That should be fine for implicit instantiation, but if it is ever used from another file the definition would need to move.

The opacity test differs slightly between the two sites. The walker uses `ValueKind<Pixel>::IsOpaque` and the collapse uses `>= 0xFF000000`, exactly as before. I keep both as they are rather than unify them in passing, so behaviour does not shift.

A test should pin that both entry points produce identical pixels before and after. It should cover a list mixing repeated zero coverage, repeated partial coverage, repeated full coverage, non-repeated full coverage with an opaque and with a translucent colour, a non-repeated run of all-equal values, and one of varying values. It should also check that `CompositeRows` with one row matches `Composite` on the same list, and that several rows with a stride leave the gaps between rows untouched.